The drive list we build from the mount table hides real locations. A drive is dropped whenever its device was already listed, so a separately mounted area of the same device disappears. A btrfs subvolume mounted at /home next to the root filesystem is the usual case, and so is a bind mount of an unrelated directory. Only true repeats should be collapsed, meaning a later mount that exposes part of something already listed. Each parsed mount entry should also carry its source root within the device and its mount id. Callers need the raw mount table without root selection.

Right now `ParseMountInfo` keeps only the device, the mount point and the fs type from each mountinfo line. `SelectDriveRoots` then keeps an unordered_set of devices it has seen and skips any later entry whose `Device` is already there. On btrfs, subvolumes all report the same device, and bind mounts do too, so a distinct tree such as a subvolume at /home gets treated as a duplicate of / and never shows up. The fourth mountinfo field, the root of the mount inside its filesystem, is the piece that tells these cases apart, and we throw it away.

I'll parse that field through `Unescape`, the same as the mount point, so escaped characters such as spaces come out right. I'll also read the leading mount id with `std::from_chars`. A set keyed on device can't answer "is this root under one I already took", so the set becomes a list of the chosen entries. A candidate counts as a repeat only when it shares a device with a chosen entry and its root equals that entry's root or lies below it. A new helper, `IsInsideFolder`, checks this by whole path components through the existing `StartsWithFolder`, and it treats "/" as containing everything. That keeps "/homework" from being taken as inside "/home". The `exists` check and the `ClassifyMount` filter work the same as before. `MountEntry` needs new `Root` and `MountId` fields in its header. I'm also splitting the file reading out into `ReadMountInfo`, so other code can get the parsed table without the drive filtering. `ListDriveRoots` then just composes the two.

The tests should check the following. Two entries on one device with roots "/@" and "/@home" both come back. A bind mount with root "/data/x" listed after the "/" mount on that device is dropped. Roots "/home" and "/homework" on the same device are both kept. The parser fills `MountId` and an unescaped `Root` from a sample line. The parser tests that already exist also need a look so they take the new fields into account.